When the viewer draws a model whose scene will not fit in the available memory, the failure should be a clear message, not a crash or an abort. The message should say how much memory is needed and how much is available. The drawing stays blank. Once the scene fits, for example after cutting it down, it should draw normally again. Large meshes on modest machines must stay usable, not kill the application.

Today the scene builder assumes that the faces it collects, and the driver's copy of them, always fit. A large mesh can end in an allocation failure deep in the GL code, with nothing the user can act on. I want the builder to estimate what the scene needs before it compiles anything. If the estimate exceeds the memory limit, it returns false and records a failure that starts with "Not enough memory to draw the model: ". That failure gives the needed and available sizes and says that cut planes, hidden padding or a cutoff would help. This mirrors how the mesh reader already refuses oversized models before allocating. Counting the driver's copy matters, because the faces alone may fit while the compiled display list does not.

In the render test I use the shared ScopedMemoryLimit from core/load/memory.h, at 512 KiB. The test checks the failure prefix and that the centre pixel stays black. After the limit is lifted, I rebuild the frame and render again. The test then pins down that the failure clears to "" and that the geometry has faces, so the refusal does not stick.